The test helper that taps a product row reaches into the product list's table as a QTreeView. It assumes sections are top-level rows with products as their children. The list is no longer built on that tree shape, so the helper and the tests that use it break. Tapping a row should work against the list as it is now.

Right now tapRow takes a QTreeView. It gets the model from the view and builds the product's index as child row of the section's top-level index. Then it scrolls there and taps the centre of the visual rect. That only works while the model is a two-level tree and the widget is a tree view. The product list is moving away from that shape, so the helper needs to stop hard-coding it. Its callers in other test files are already being switched from passing table() to passing the list itself.

I'll make tapRow take the ProductListWidget and ask its tableModel() for productIndex(section, row). The model then owns how sections and products map to indices, which is better than rebuilding the mapping in each helper. The scrolling and tapping still go through list->table(), its viewport and visualRect. The QVERIFY on index validity stays, so an out-of-range section or row still fails loudly rather than tapping nowhere. The header needs ProductListWidget, and it now includes QListView in place of QTreeView. Tests should check that tapping section 1, row 0 opens the expected product, for example Hausbrot in the category list.